The input filter for the command-line fuzz harness lets through exclusion patterns that hold a back-reference or repeat count of ten digits or more. The standard library's regex compiler overflows a signed integer on these, which is undefined behaviour inside the library and not a bug in our code. The harness should skip such inputs so that it stops reporting them.

Today `admissible` skips arguments starting with "--co" or "--exclude-f", and short options that would end the process. Anything else goes through. An exclusion pattern such as a backslash followed by ten digits, or a brace or comma followed by ten digits, reaches the library's regex parser. That parser accumulates the number in a signed int and overflows it. The fault is in the library, so the right move is to keep such words out of the fuzzer, not to guard our own pattern handling.

I will scan each word from the end and count runs of digits. When a run of ten or more sits directly after a backslash, '{' or ',', I reject the word. This catches back-references, repeat counts and the upper bound of a range. It is coarse on purpose: it does not check whether the word is really a pattern argument. It will also drop some harmless inputs, for example a comma followed by a long number in another option. Losing that little coverage is fine. Nine digits fit in an int, so ten is the threshold. A quick check should confirm that "\1234567890" and "a{1,1234567890}" are rejected and that nine-digit counts still pass.